The economics grid of the planner carries its own copy of every Russian text for the [frmCalc] keys txt012 to txt033, written into the code as defaults. The shipped Russian language file holds the same texts, so there are two copies that can drift apart without anyone noticing. When a language file or a key is missing, the grid should show exactly what the shipped Russian file says. The file should be the one place where these texts are written, so that correcting a caption there corrects it everywhere.

Today `EconomicsTexts` gives each of its 22 fields a Russian string literal as a default member initializer. `EconomicsTexts::load` opens the `LanguageFile` for the code and reads each key, passing the field's current value as the fallback. `FillGridPrice` takes a default argument of a plain `EconomicsTexts()`. So a default-built object, and any key missing from the file, fall back to text that lives only in the header. The planner window's `defaultText` helper in the calc texts header is a second copy of the same kind. One literal, "Поторебл.(шт/час)", already looks misspelled. Whether it matches the shipped file still needs a look, and that kind of doubt is the reason to keep a single copy.

I plan to drop the initializers so the struct is just 22 empty `QString`s, and fill it in one place. In the source file I'll write a small template, `readTexts`, that takes a callable from key to text and assigns every field, so the key-to-field mapping exists only once. `load` passes a lambda calling `lf.text("frmCalc", key)` with no fallback. A new static, `builtIn`, passes one calling `LanguageFile::builtIn("frmCalc", key)`, which reads the Russian file compiled into the resources. `FillGridPrice`'s default argument becomes `EconomicsTexts::builtIn()`, so existing callers keep getting Russian texts without any change on their side. I'm not giving the struct a default constructor that reads the resource. Resource reads hidden in construction would surprise callers, and code that builds the struct to fill it in itself would pay for them for nothing.

This depends on `LanguageFile::text` without a default falling back on its own, probably to the built-in Russian file, when the chosen file or key is missing. The `LanguageFile` changes carry that. `calc::Texts::operator()` should likewise stop passing `defaultText(key)`, and `defaultText` itself becomes a thin inline wrapper over `LanguageFile::builtIn`. A key absent even from the built-in file now gives an empty string. That is why the keys in code and in the files have to be checked against each other.

Tests should check that `builtIn` gives, for every field, the value the Russian .lng holds. `load` with a missing English file or key should give the Russian text. The English and Russian files should carry the same sections and keys, and the same %1…%9 placeholders per text. Every [frmCalc] key the sources ask for should exist in the Russian file.